The pass-direction question picks its satellite from the file name whenever the name seems to contain one. The last two characters of a name are often a time's minutes and can look like a NOAA number, yet they still override what the header or frames identified. The name should override only when it spells the satellite outright; otherwise header or frame evidence should win. The question should also record which source chose the satellite.

Today ProposeSatellite calls GuessSatelliteFromName on the upper-cased base name and takes any non-empty guess over request.SatellitePreset. That guess includes bare trailing digits such as "15" in "20230503_1215", so a time's minutes can override a preset that the header or the frames actually established. The request carries no record of where the preset came from, so the question cannot weigh it against the name.

I am adding a PresetRule to TPassDirectionRequest, defaulting to Header. The loaders set it to Frames or NameLayout according to what named the preset. The proposal gets a Decided satellite-and-rule pair, so callers and tests can see which source won. Name matching moves into the shared identity code, which separates outright spellings such as N18 or METOPB from bare trailing digits. A test should pin down that digit-only names yield to a header or frame preset, and that outright names still decide.